Today the sheet always prints the design from the original method, and the code check is added as a separate page. When the check names its own section, there is no way to get a note of that section instead. The note should say whether the code chose this section, should list the other sections that were weighed with their cost per metre, and should be able to include the original method's report on a page of its own. The window and the design-line tools both need to be able to ask for this note, so a checked section can be documented on its own terms.

At present `SheetDesign` holds the input, a title, the title block and an optional `Check` request, which defaults to checking the design's own section. `Sheet` carries the heading, the design's blocks, the title block and a `Check` block that appears on a page of its own. Nothing can ask for a sheet centred on the check's section. I will add an optional `NoteOptions` to `SheetDesign`. When it is absent, the original method's sheet stays as it is. `NoteOptions` holds a `Designed` flag, a `WithOriginal` flag and a list of `NoteAlternative` rows: width, height, bar and stirrup text, and cost per metre of beam. I give it a defaulted `operator==` so designs can be compared. On `Sheet` I add `Pages`, a vector of `drawing::Drawing` that the core lays out (in `BuildNote`), so callers paint finished pages and do not rebuild blocks themselves. A non-empty `Pages` takes the place of everything except the heading and the title block.

The JSON reader has to accept a "note" object, reject unknown keys, and require non-negative finite numbers. A note only makes sense when there is a check with a given `Section`, so the parser rejects it otherwise. The JSON writer needs the note too. In the check window, `Designed` should be true only when the fields still match the section the code chose. Tests should pin down the parse errors, the rule that "note" requires "check.section", a round trip through the writer, and the fact that `Pages` is empty for the ordinary sheet.